When the GUI theme is switched between Dark and Light, edit fields can keep the previous theme's colours. Their background and text colours should always match the new palette, whatever order the theme's listeners are notified in. Stale colours make fields hard to read after a switch.

Today SearchInput registers with GlobalGuiTheme itself. It holds its own SharedResourcePointer, adds itself as a listener in its constructor and removes itself in its destructor. Its themeChanged only resets the placeholder colour and repaints. Plain TextEditorEx fields call applyColours once in their constructor and never refresh. The colours come from the look-and-feel, and DefaultLookAndFeel also listens to the theme. If a field hears of the change before the look-and-feel does, it re-reads the old palette. Listener order is not defined, so I can't rely on the look-and-feel going first.

I'll move the theme listening into TextEditorEx. On a change it first tells its DefaultLookAndFeel, if it has one, to take the new palette, then calls applyColours and repaints. The look-and-feel may then update twice, which is probably harmless but worth checking. SearchInput then drops its own listener, theme pointer and destructor. Its themeChanged override calls the base version first and then sets the placeholder. It still reads *theme, so TextEditorEx must now hold that pointer. A test should create the field after its look-and-feel, so the field hears of the change first. Cycling Dark, Light, Dark, it should check that the background and text colours equal palette entries 12 and 0, then detach the look-and-feel and reset the theme.